Files dropped on the panel or the video window get handed on as a type-erased callback, `FilesDropped`. Whether a window accepts drops at all depends on whether that callback is empty, which is easy to get wrong. The callback is built by a helper that captures the main window by reference. Drop handling should name its receiver plainly, so a window accepts drops exactly when it has a receiver.

Today `FilesDropped` is a `std::function` taking the file names. `DropsInto` wraps `MainWindow::playFiles` in a lambda capturing the main window by reference. `Player` stores the result in `OwnedWindows`, and it is copied into `SkinPanelParts` and `VideoHooks`. The panel calls `setAcceptDrops(bool(parts_.filesDropped()))`. `FileDrop_Event` tests the callback's truthiness, then queues a copy of it with the files. So a copied closure with a hidden reference is standing in for a known receiver, and "empty" has to carry the meaning "refuse drops".

I'll replace the alias with a small interface whose one method is `playFiles`. Its destructor is protected and non-virtual, since nobody deletes through it. The main window will implement it, probably beside its existing `playFiles`. Every holder keeps a plain pointer, which defaults to null except in `SkinPanelParts`, and null means no drops. A pointer fits better than a reference because the panel and the video frame must still be able to take none.

This touches several places. `PanelParts::dropTarget`, `SkinPanelParts`, `VideoHooks::drops` and `OwnedWindows::dropTarget` change. `FileDrop_Event` changes: it captures the pointer in the queued lambda. `DropsInto` goes away. The test fake sets `parts.drops = mainWindow.get()`. The pointer is queued, so the main window must outlive the event loop's pending calls. It does today, as it outlives the panel.

The existing test should still pin down two things: local files dropped on the panel open as the command line's do, and other drags are refused. A null target should leave the window not accepting drops.